Our tests check that a private print queue such as "Ufficio" is listed beside the PDF printer, but nothing checks that the standard Qt print dialog offers that queue. Users pick printers in that dialog, so a queue the dialog leaves out cannot be reached. We want a test that fails if the dialog stops listing it.

The print job tests already check the queue through our own Printers helper, for example that the paper size for "Ufficio" comes back as A4 within half a millimetre. That covers our own lookup code, not what Qt's QPrintDialog builds from the platform's printer list. A queue that our helper sees but the dialog misses would still leave the user stuck. I could only assert that QPrinterInfo lists the queue, but the dialog builds its own list, so I test the dialog itself. I build a QPrinter from QPrinterInfo::printerInfo for "Ufficio", show a QPrintDialog on it, gather the item text of every QComboBox named "printers" and expect "Ufficio" among them. On failure the message prints the offered names joined by commas so the log shows what the dialog did list. I then reject the dialog so it does not stay open. That child name is an internal detail of Qt, so if it changes, the list comes back empty and the test fails rather than passing falsely.

Alongside this, the report settings test gets the same check for our own cboPrinter box: it must list both "Ufficio" and the PDF printer name.